When playback is paused and I move to another frame (previous, next, clicking a row in the frames list, the Animation menu's jump to the last frame, or wrapping past either end), the canvas often shows a wrong picture. It undoes whatever frame sits before the new index rather than what is actually on screen, so frames left in place and transparent holes composite incorrectly. Edits made while paused, such as a background colour or transparency change, or an undo, also fail to show until playback moves on. A paused frame should always look exactly as it would after playing up to it.

Today the disposal attachment works from one flag and an index. At Start it sets mFirstFrame, and the first msg_KLFrameChanging clears it. In PrepareForNextFrame, if mFirstFrame is still set, it fills the animation area with the background. Otherwise it assumes the offscreen holds frame current − 1 (or the last frame when current is 0) and undoes that frame as its disposal says. It skips any frame equal to mPreparedFrame, so that a window update does not undo twice.

That assumption only holds while playback steps forward one frame at a time. When paused, "previous" from frame 4 to frame 3 undoes frame 2's disposal over an offscreen that still holds frame 4. A row click or a jump does the same with an arbitrary frame. Next from the last frame treats frame 0 as following the last, which is right inside a running loop but not for a paused user who expects frame 0 as it looks on a fresh start. Edits have a different fault. The current frame equals mPreparedFrame, so nothing is recomposed, and the canvas keeps a composite built from the old pixels or the old background colour.

The fix is to trust mPreparedFrame as the record of what the offscreen really holds. I'll add a FollowsPrepared check: the fast incremental path is taken only when current is exactly mPreparedFrame + 1, or when it wraps from the last frame to 0 while looping. Anything else composes the frame afresh from the animation's start. I prefer this to hooking msg_KLFrameChanging more cleverly, because that message says a change happens but not whether it is a single forward step. I also prefer it to caching composites per frame, which would cost memory and still go stale on every edit. With this check, mFirstFrame becomes redundant, since a new run has no prepared frame and so composes from the start anyway.

Two extra inputs are needed. A looping flag, set by SetLooping, comes from CDocWindow::PlayingShown: playing keeps the viewer-style wrap, and paused makes the wrap compose fresh. A stale flag, set by Recompose, comes from ModifiedChanged before RegenGWorld and from BackgroundColourSet. The colour-step path probably sets the colour without a modification notice, so it needs its own call. The early return on the same frame must also let a stale frame through. Stop clears both flags and Start clears the stale one.

Edge cases to handle:
- A prepared index at or beyond the count after frames are removed must not count as following; it recomposes.
- Composing from the start writes straight into the pixmap, so a null pixmap or base address throws err_NilPointer.
- The write is clipped to the offscreen bounds, because after a refused size change the screen can be larger than the offscreen.
- Playing on from a paused frame must continue incrementally across the loop, where frames in the second pass can differ from a fresh start.

Tests should pin this down against a reference viewer's shots, using a sequence with partial frames, a full-screen frame with a transparent hole, and an opaque full frame. One test drives previous, next, row clicks, the Animation menu's last-frame item and both wraps through the real buttons, then plays on for several steps past the loop against two-loop shots. A second test jumps through every disposal composition in arbitrary order with msg_KLSetFrame. A third applies a background choice, a colour step, transparency on a palette entry and undo while paused. It checks that each result matches the recomputed shot and that the canvas actually changed.